The leave tests drive the apply-leave form and the leave status list for both the therapist and executive roles, but they leave nothing to look at. Nobody can see how the form or the status cards render at a phone-sized width or on a wide window without running the app by hand. I want the leave tests to optionally save pictures of key screens at the window's normal width and at a wide width. This should be opt-in through an environment variable, so ordinary test runs are unaffected.

The LeaveDriver helper already carries the role, the app handle, and the steps for reaching the form and the status page: opening them, typing, and reading card parts. It has no way to record what the window looks like. The useful moments are in the tests, not the driver. One is the form after typing "1" or "12" days, where the label switches between "Date :" and "From Date :". The other is the status list once the last card, leaveCard_4, exists. So I want one call that a test can make at those points.

I'll add a const shot(name) method to LeaveDriver. It returns at once unless SOLVANTA_SHOT_DIR is set, so normal runs neither slow down nor write files. When the variable is set, it takes the window from app->window(), remembers its width, and saves a shot at that width and again at 1100. Between resizes it waits about 400 ms so layouts and transitions can settle. Each file is named from the directory, the role's name, the shot name and the width, which keeps therapist and executive shots apart. Afterwards it restores the original width and waits briefly, so the assertions that follow see the layout they expect.

Putting this in the driver, rather than repeating it in each test, keeps the call sites to a single line. Tests will call it inside the days loop and after the status cards load. The reformatting of kTherapist and kExecutive changes layout only, not values. A test does not need to check the images; it only has to leave the window width unchanged after shot() runs, so the later checks still pass.